The log tests cannot be built or run in a Windows build, whether on Windows itself or under Wine. The file pulls in POSIX headers and calls umask, mkfifo, lstat, dup, setrlimit and signal, none of which Windows offers. Several tests also assume behaviour that only POSIX has: file modes, fifos, a per-process file size limit, and the debugger bit copying lines to standard error. I want the suite to compile and pass on Windows and under Wine, with each test that does not apply skipped and a clear reason given, while the POSIX runs keep exactly the coverage they have now.

Today the test file includes signal.h, sys/resource.h and sys/stat.h with no condition. The tests use POSIX calls directly. DebuggerBitCopiesLinesToStandardError redirects fd 2 with dup and checks the captured text. NewFilesArePrivateAndLinksAreNeverFollowed sets umask, checks modes, plants links and makes a fifo that the LogChild.WriteToAFifo child writes to. The WriteBeyondTheFileSizeLimit child ignores SIGXFSZ and sets RLIMIT_FSIZE to 3000 bytes so that AFullDiskKeepsLinesWholeOrLeavesThemOut can act as if the disk were full. On a Windows toolchain none of this compiles. I'm keeping unistd.h outside any guard. The profile test and the settings startup test also leave it unguarded, so the Windows build probably supplies one, but I still need to confirm that.

I need to skip per test, not drop whole tests from the build, so that each gap shows up in the report with a reason. In each affected body I'll put a GTEST_SKIP at the top under _WIN32 and wrap the POSIX code in the else branch. Test names stay the same on both platforms. The POSIX path needs to stay byte-for-byte what it is now.

Each skip needs its own reason. On Windows the debugger bit goes to OutputDebugStringA, not to standard error, so the stderr capture cannot pass. I'm not building a debugger-channel listener here. Windows has no file modes in the POSIX sense, creating symbolic links needs a privilege, and there are no fifos in the file system. Reparse-point refusal lives in the Win32 opener, AppendFile, and this test does not cover it. WriteToAFifo gets a plain skip. In WriteBeyondTheFileSizeLimit only the signal and rlimit setup is POSIX. The rest of the child just writes lines, so I'll skip before the CLog is built and leave the code after the guard as it is. AFullDiskKeepsLinesWholeOrLeavesThemOut also skips under _WIN32. Its return comes before the loop, so the body stays compiled on Windows, and I have to check it only uses calls that compile there.

Wine needs its own case. EveryLineAfterTheFileIsDeletedOrMovedGoesToANewFile depends on deletion semantics. On Windows, a deleted file that is still open either refuses to be opened or loses its name at once. Wine keeps the name of a deleted, still-open file and lets it be opened again, so the log never re-creates the file. That is Wine's difference, not a fault in the log, so the skip must apply only under Wine and the test must keep running on real Windows. The test support header is gaining vxtest::UnderWine(), which returns true when ntdll exports wine_get_version and false elsewhere. I'll call that as a runtime condition instead of a compile-time guard, because the same binary runs in both places.

Other test files need the same treatment: the named mutex lock-folder test, the profile test that needs fork, the settings startup tests that use links, fifos and setuid, and the end-to-end engine test that loads modules with dlopen. Those are handled alongside this file. Here I only have to make sure the includes and the support header give me what I use.

Verification is a Windows build that compiles the file. Under Wine the deletion test and the POSIX-only tests should be reported as skipped with their reasons, and on native Windows the deletion test should run. Linux runs must show every test passing as before, with none newly skipped.